Today `make native!` and `make action!` accept any slot number in range, up to the whole natives table, together with any spec block. So user code can build a native for an empty slot or for one of the library's kernels. It can also give a real native a spec whose arguments or types differ from what that native reads. Natives read their arguments by position and trust their types, so such a value misbehaves.

After the library has booted, only the language's own native slots should be accepted, and only with a spec shaped like that slot's own spec. Doc strings may differ.

Right now `make_code` takes a `limit` from its caller. That is `table_size` (144) for natives and `action_count` for actions. It checks only that the argument is a two-cell block, that the first cell is a block, and that the second is an integer from 1 to `limit`. Nothing relates the spec to the slot. The header comments have drifted too: one says slots 113 to 144 are unused, while the `make` comment says 1..120. Neither matches the new split. The language's natives run from 1 to 107, and the library's kernels follow them up to `natives::native_count`.

The bound has to depend on boot state. While the library boots, `make native!` is how the kernels themselves get made, so slots up to `native_count` must pass. After the boot, only 1 to `language_count` should pass. I'll track this with a `booting` flag, set where the startup defines the maker routine and cleared where it removes it. The check goes into a public `native::valid_q(type, spec, n, boot)` rather than staying private, because the Kivbin reader and writer apply the same kernel cut-off. Outside the boot image, a kernel native or any routine gets no codec.

For the spec, I want "same arguments, refinements and type blocks, doc strings free". I could keep the boot's spec cells and compare against them directly, but those specs may be collected, and rooting them is more machinery than the check needs. Instead I'll reduce a spec to a vector of numbers, which I'll call its shape. Each cell contributes its type. A word also contributes its symbol through `symbol::resolve_alias`, so aliases compare equal. Nested blocks are wrapped in a block marker and a terminating 0. Texts and other values count by type alone. Recursion stops descending past depth 8, which keeps a deep or self-nesting spec from running away. A block at that depth still records its marker and end, but not its contents.

The startup, once the library stands, walks every native name and action name. For each one whose global value is still of that type and slot, it calls `keep_own_spec`, which stores the shape and sets `own_kept`. The type-and-slot guard matters: if a name has been rebound, nothing is kept for that slot. Such an empty shape then rejects every later make for that slot. Before anything is kept, `valid_q` accepts any in-range slot, since during boot the library is building those very values. `native::init` clears all the shapes and both flags, so a second boot keeps them afresh.

A few edge cases need care. `own_shape` returns null for slots out of range, and `valid_q` treats that as invalid. `keep_own_spec` ignores values that are neither native nor action. Both makers now just forward to `make_code` without a limit. The old `n.int_value() < 1 || > limit` test moves into `valid_q`, which also checks that the spec is a block.

Tests should cover several cases once the boot has finished:
- `make native!` with a kernel slot or a slot above `language_count` raises bad-make-arg.
- A copy of a native's own spec is accepted, and so is the same spec with altered doc strings.
- An added argument, a dropped refinement or a changed type block is rejected.
- An action slot above `action_count` is rejected.
- During boot, kernel slots are accepted.
- A Kivbin write of a kernel native or a routine outside the boot image fails with no-codec.